When a straighten-and-crop rotation is followed directly by a crop, the rotation writes every pixel of its crop window. The second crop then copies most of them again. That wastes time on large images and previews. The pair should compute only the pixels the final crop keeps, and the bytes must be exactly the same as running the two steps one after the other.

Today RotateAndCrop computes the whole kept window, and a following Crop copies a sub-rectangle out of it. The interpolating row kernels, such as RotateRowBicubic and its AVX2 twin, already compute only a window of the canvas. So a smaller window would do, but only if narrowing it leaves every output byte unchanged. The fixed-point row walk starts at X0. To keep the bytes, the walk has to keep its original start, walkX, and step forward by integer multiples of dx and dy, which is exact. I'll put walkX on CanvasWindow and declare a RotateAndCropInset next to RotateAndCrop. It takes the four margins and returns false when it cannot fuse, and then the caller does the plain Crop.

Edge cases are negative margins, margins that leave no pixel, a zero angle, and ierFast, which the test expects not to fuse. The effects pipeline needs an ApplyRotateThenCrop. ApplyPreviews must skip the crop record it already consumed and still append its description. The test should compare the fused result with RotateAndCrop followed by Crop across all modes, with alpha, with vector kernels on and off, and with margins that fit, touch the edge, or overflow. It should also check the fused flag.